The scripted test console keeps a copy of every frame a run loop draws. A loop that idles or redraws for a long time builds up thousands of full buffers before the idle limit ends it, so tests eat memory and run slowly. Memory should stay bounded: keep only recent frames, still let tests tell how many draws happened, and make runaway loops fail sooner.

Right now `ScriptedConsole::draw` pushes every frame into a `std::vector<term::Buffer>`. The only guard against a loop that never quits is `idle_limit_`, which defaults to 10000 waits in a row with an empty script. If such a loop redraws on each timeout, the vector can hold about that many whole buffers before the test fails. That is where the cost comes from. I'll keep a window of the most recent frames instead. I'll add a `kKeptFrames` constant set to 64 and use a `std::deque` so `draw` can drop from the front once the size goes over that. A vector with erase(begin) would do the same, but each erase shifts every element. Most tests only look at `last_frame()` or the last few entries, so a window is enough. Since `frames().size()` no longer equals the number of draws, I'll add a separate `draw_calls_` counter. It goes up only when no draw error is set, the same condition under which frames are recorded. I'll also cut the default idle limit to 1000.

`frames()` changes its return type, so any caller that copies it into a vector or indexes it as a vector probably needs updating. Tests that count frames should switch to `draw_calls()`. The header will need `<deque>`. A test should check that after more than 64 draws, `frames()` holds exactly the last 64 in order, `draw_calls()` equals the total, `last_frame()` is the newest frame, and a failing draw neither counts nor stores.